A read-only packet box that keeps getting appends gets slow as its text grows. Qt lays out the whole block again after every append, even while the new text is out of sight. Appends should cost only what they add. The scroll bar, caret and look must stay the same as a box that lays out everything each time.

Today ByteTextEdit relies on QPlainTextDocumentLayout. After any change, that layout lays out the entire block again, and a packet box's one long block only ever grows at the end. An append leaves every line above the last where it was. While nothing of the append is visible, I only need to measure from the last line onward. That gives the line count for the scroll bar, and Qt can do the full layout later, when a paint, the scroll bar range or the caret needs it. I can't build this as an edit-side trick, because it is the document layout that throws the work away. So the header needs a forward-declared AppendingLayout owned through `layout_`, plus the LastLine struct that describes where measuring starts.

There are edge cases. A width change (a resize, or the scroll bar appearing) clears every line, so any earlier measurement is dropped. Removals, more than one block, and an edit above the last line all fall back to Qt's layout. Negative leading has to be counted the way QPlainTextDocumentLayout counts it. FitScrollBar sets the scroll bar from the measured last line and returns false when Qt has to set it instead. Tests should compare the box with a plain QPlainTextEdit while it is left at the top, scrolled halfway, scrolled to the end, made narrower, and holding a selection. In each case they should check the scroll bar, the caret and the pixels.